Temporary stores with an empty name spill to a named "orv" file in the temporary folder. If the process is killed, that file stays behind. Spilled temporary stores should leave no named file in the temporary folder, while their bytes stay reachable through the name the store reports.

Today a temporary WMMF gets its file from CreateTemporaryFile, which uses CreateTempFile("orv") and records the real path in fileName_. Cleanup depends on the destructor calling RemoveFile and on a catch block in the constructor. A process that dies skips both, so the file is left in the temporary folder. A try/catch cannot solve that. The file must never have a name in a folder. So I plan to use platform::CreateScratchFile. It calls memfd_create and falls back to mkstemp followed by an immediate unlink. Either way the path becomes "/proc/self/fd/N". WMMF keeps the descriptor in a new scratch_ member, created once through ScratchDescriptor. The removal code in the destructor and constructor can then go.

FileName() on a temporary store must create the scratch file first when there is none, and return the same name every later time. That covers a store named while still in memory and then grown. The WMMF tests, the WVersionMMF test and the WABSArrayIndex test should stop counting one temporary file and assert that TemporaryStoreFiles() stays empty. The WMMF test should also check that reading the reported FileName yields the written bytes. The WMMF test should cover three paths: spilled after growing, named first, and starting at kMemoryLimit.